The command argument readers describe a wrong value in their error messages ("invalid type: integer `5`, expected a string") through their own private formatter. Other parts of the code that report JSON value mismatches need the same wording. Keeping a separate copy in each place lets the messages drift apart. The wanted outcome is that every place reporting a bad JSON value names what it found in one consistent way. The current argument error messages should not change in the process.

Right now this file has a local `found_text` helper in its anonymous namespace. It switches on the JSON value's type. It returns "null", "boolean `true`"/"boolean `false`", "integer `…`" or "floating point `…`" using `json_number_text`, and "string " plus `debug_quoted` for strings. Arrays become "sequence", and everything else falls to "map". `read_text_arg` and `read_optional_word_arg` build their "invalid type:" and "invalid value:" messages from it. That is the only reason this file includes the number-text and debug-text headers.

The problem is ownership. Describing a found value is a general JSON concern, not something specific to argument parsing. Other readers need it too, so it belongs in the shared JSON error module as `json::found_value`. I could expose `found_text` from here instead, but then unrelated code would depend on the command-argument reader just to phrase an error. Keeping a second copy elsewhere is also wrong, because the two would drift. So I delete the local helper, include `core/json/json_error.h`, and call `json::found_value` at the three sites. The `json_number_text` and `debug_text` includes go away with it. I still need to confirm that the shared function uses exactly the same wording for every case. That includes the default branch that maps objects (and anything unexpected) to "map", and how unsigned integers are rendered.

Tests should pin the exact message text produced through these readers. They should cover a non-string value given for a text argument and a negative integer given for a word argument, which takes the "invalid value:" path. They should also cover a float or string given for a word argument, which takes the "invalid type:" path. Including a string containing characters that need escaping checks the quoting. Comparing these against the strings produced before the move shows the refactor changes no output.